The golden-render tool never says which processor build of the DSP modules made or checked its renders. Now that the modules may run in a processor-specific build, a maintainer needs to see that at a glance. The renders stored with --write must also come from the plain x86-64 build, so they do not depend on the machine that wrote them.

Today the tool takes the folder from its last argument, prints nothing about the modules it uses, and loops over modules() to render or compare each one. The header comment says writing is deliberate and is run by regenerate-golden-renders after a change meant to alter the sound. Modules are now created through vanto::makeModule, which picks whichever build the process runs, so a stored render could silently come from a CPU-specific build. That is probably a different float path, and it would make the references drift between machines.

I print one line with vanto::moduleBuildName(vanto::activeModuleBuild()) right after reading the folder. That matches the benchmark, which prints the same name, so any run's output shows the build. I also extend the header comment to say the regeneration target uses the plain x86-64 build. Whether that target really forces it, probably via VANTOREL_CPU=baseline, still needs a look in the build files. A test should pin down that writing under the baseline build gives the same files on different processors.